While the screens settle after a change, a window-manager move of an undocked note is kept whenever it lands wholly inside a visible screen. So if the window manager shuffles a note that our screen pass already brought into view, that arbitrary spot gets stored as the note's place. Only a move that puts a note back where the user had it before the screen change should be taken. Any other move should be undone.

Today followWhileScreensSettle checks whether the shown frame lies wholly inside any of m_screens.visibleFrames(). If it does, the shown frame is stored through updateGeometry and reflowed, so docked notes follow. If it doesn't, applyFramesTogether restores the expected frame. The trouble is that "wholly in view" is too loose. After a shrink, our pass brings a note into reach, and the window manager may then move it to some other in-view spot on its own. We store that spot, and the user's layout drifts. The move we actually want to honour is the window manager restoring the user's old place when a screen returns. So I want to remember, per note, the frame it had before recovery. I'll record it in recoverOntoScreens when the recovered frame differs from the old one and nothing is stored for that note yet, so a second pass keeps the original place.

In followWhileScreensSettle, I accept the shown frame only when it matches that remembered frame within the pixel tolerance, and then erase the entry. Every other move is undone. Because screensChanged shifts note frames by `shift`, the remembered places have to be translated the same way. reset() must clear them. The header comment needs rewording too. The test should shrink the screen and check that a window-manager move elsewhere is undone. It should then grow the screen back, put the note at its original frame, and check that the frame is stored and the docked note follows.